When the renderer reports a missing file whose name is not valid UTF-8, the dependency gathering step cannot match that name against files on disk or copy a replacement under it. Such names must keep their exact bytes for comparing and copying, while whatever the user sees still shows readable text.

ExternalProcess::ReadLine returns the next line without its line feed. The new comment, which stresses that the byte version keeps invalid UTF-8, suggests ReadLine probably does not, and that watched lines pass through it. GatherDependencies then takes missing->name from ReadNotFoundLine and checks fs::exists(scene_folder + missing->name). A name that was altered on the way in will never equal the real name on disk, so the file counts as missing and the user is asked for a file that cannot be found by that name. I leave ReadLine as it is, because other callers probably show or parse its lines and rely on valid UTF-8. Instead I add ReadLineBytes next to it and an opt-in line_bytes field in WatchOptions. It defaults to false, so every other watcher behaves exactly as before.

The watch loop still needs to call ReadLineBytes when line_bytes is set. That sits outside this header and needs a look. ReadLineBytes should split lines exactly as ReadLine does: a carriage return stays, the end of output gives "". Only the bytes are left untouched. With raw names arriving, every place that shows one has to go through ValidUtf8. That covers the report lines, the ChooseFile title and its extension filter, and the given_up text in the final message. Tests should check three things. A line holding invalid UTF-8 comes back byte for byte from ReadLineBytes. A missing name with such bytes is matched against an existing file of that exact name. The dialogs and messages show valid UTF-8.